On Windows, a .cut file whose path holds characters outside the ANSI code page (for example in a user's profile folder) can't be fingerprinted for live reload. Its attributes aren't read, so changes to such a file are missed. Paths given as UTF-8 text should reach the file system intact everywhere, this check included.

LectureCut::EmpreinteDe opens the file with CreateFileW, but it builds the wide name as std::filesystem::path(chemin).c_str(). Under MSVC, constructing a path from a narrow std::string converts it with the active code page, not UTF-8. A UTF-8 path holding characters the code page lacks therefore becomes a wrong name. The open fails, the function returns std::nullopt, and the reload watcher probably never sees a fingerprint change. The other file paths in the project are being moved onto CheminNatif from cut/Fichiers.h, which converts the UTF-8 text to a native path. I use the same helper here instead of a local conversion, so every call site decodes paths the same way.

The call itself stays as it is, apart from the name it is given. It asks for no access, shares read, write and delete, and passes FILE_FLAG_BACKUP_SEMANTICS. The only new pieces are the include and the CheminNatif(chemin) name. A test should pin down the behaviour: a file whose folder name lies outside the code page, once rewritten, must still yield a fingerprint and then a changed one. The window probe's reload case, which reads the wide recent-file path and rewrites the file in two writes, exercises this end to end.